The main window has no menu bar: every command is reachable only from a tool bar button. At 1280 pixels wide, the labelled tool bars do not all fit, especially in English. The side panel can make the window taller than a small screen. Undo history is lost whenever another font image is shown. The command-list dock title is not translated, and the undo command is labelled "取消" (cancel). The window should have a full, translated menu bar under its title bar and tool bars that fit. Each font image should keep its own undo history, and the panel should scroll.

Right now the window adds its own title bar as a tool bar, then adds a break, then adds five labelled tool bars with Qt::ToolButtonTextUnderIcon. The side panel goes straight into the splitter. There is a single QUndoStack member, and setupEditActions builds undo and redo on top of it. The undo view watches that stack, and the dock is titled with an untranslated "Command List". The add-picture button carries its own Ctrl+I shortcut. Because showing another picture empties the one stack, each picture's steps disappear. Also, nothing on screen lists every command by name, because nothing but tool bars holds them.

For the history, the workspace already has an undo group, so I will use it instead of keeping a window-level stack. QUndoGroup's createUndoAction and createRedoAction follow whichever stack is active. They name the next step, and they disable themselves when no stack is active. The undo view can take the group too, so the dock shows the history of the image on screen. The undoStack() accessor becomes const and returns null when no image is shown, and callers need a look for that case. The undo and redo texts now come from the group, titled "撤销" and "重做", so their entries leave the retranslation table. Their object names and icons I set by hand.

For the menus, QMainWindow allows only one menu widget, and it sits above the tool bars. I will put the title bar and a QMenuBar together in one vertical widget and make that the menu widget, so the frameless title bar stays on top. The font-image buttons become actions so the menus can hold them: add picture, delete picture, standard font, icon font, and the character editor. An exit command is added as well. Ctrl+I moves from the button to the add-picture action, so there is only one owner of the shortcut. The button's tooltip then reads the shortcut from the action. Menus are built with empty titles, and retranslateUi sets them with mnemonics, like the action texts. setupMenus has to run after setupActions and before the dock is made. The view menu also gets the dock's toggle action, so a closed dock can be brought back.

Now that the menus name every command, the tool bars no longer need text everywhere. File, edit, and align go icon-only. Drawing and generating keep their names beside their icons. There is a break after the generate bar, which gives two rows that should hold every button at 1280 in either language. Undo and redo move to the front of the edit bar. I considered shrinking the icons instead, but that loses the readable drawing tools.

The side panel goes into a frameless QScrollArea that resizes its widget and has no horizontal bar. Its minimum width is the panel's hint plus a vertical scroll bar's width, so showing the bar never clips the panel horizontally. The status bar gets a permanent label for the pointer position, so transient messages no longer overwrite it. The dock title goes through tr.

The tests should cover several things. Every command should appear in some menu and some tool bar, and the tool bars should fit at 1280 in Chinese and English. The texts should follow the window's language: the dock title, undo, the File menu, and the image filter. Switching pictures should keep each picture's history, so going back to a picture restores its undo steps. Editing with no picture shown should leave undo disabled.